The trailing comments on the members of ToolArgs and ToolOption are padded with extra spaces, so they do not match the usual style of two spaces after the longest declaration in each aligned group. This causes noise whenever a formatter runs. Please realign them without changing any code.

In ToolArgs, the comments after flags and values sit further right than needed. The longest declaration, the values map, is followed by four spaces before its comment. ToolOption has the same problem: its values vector is followed by four spaces. The project's formatter probably aligns trailing comments within a block at two spaces past the longest line. Unless I fix this, any formatter pass will rewrite these lines and mix unrelated whitespace into later work.

I will keep each group aligned and move the column so the longest member in each struct has exactly two spaces before its comment. The shorter members stay lined up with it. Declarations, comment text and the ToolHandler alias stay as they are, so behaviour cannot change and no new test is needed. The only useful check is that a formatter run over this header afterwards leaves these lines alone. It is worth checking whether other headers have the same padding, but I am not changing them here.